The WriteSettings step of the installer creates the settings file and then writes its text into it in a separate step. Until that write finishes, the file exists but is empty or holds only part of the text. If anything reads it in that window, or the write stops partway, the result is a truncated settings file. The file should appear complete or not at all. It should still never replace a file that appeared during the installation, and the log should keep saying so. It should also be written by the same rules the program uses for its own profile files.

Today WriteSettings opens the path with CreateFileW and CREATE_NEW, then calls WriteFile once and closes the handle. If the write fails or comes up short, it calls DeleteFileW and logs the system error. ERROR_FILE_EXISTS is treated as success, with a note that the file is kept. The weakness is the gap between creating the file and writing it. A half-written or empty file sits at the final path, nothing flushes it, and cleanup depends on DeleteFileW succeeding afterwards. I could patch this in place with a temporary name, a flush and a move. But the profile code now writes whole files and replaces them in one step with ReplaceFileW. A second hand-rolled writer would let the two drift apart, so WriteSettings should go through qw::WriteProfileFile instead.

That writer takes the path as Shift-JIS, the way the profile code handles names, and widens it back internally. A Windows path can hold characters that code page 932 cannot express. A lossy conversion would then quietly write somewhere else. So I convert with Sjis, convert back with Wide, and refuse with an error log when the result differs from the original path. I pass true as the last argument, which I take to mean the call must not replace an existing file; I should confirm that in the profile header. When the returned Status has the code kProfileFileExists, WriteSettings keeps its old behaviour: it logs that the file appeared and is kept, and returns ERROR_SUCCESS. Any other failure logs Describe() widened and fails the installation. The header comment needs updating to say the file is created whole in one step. I also need to include platform/profile.h and check that the custom-action DLL links the profile code.

A test should check these cases. A path with a character outside Shift-JIS is refused, and nothing is written. A file already present is left byte-for-byte unchanged, and the step reports success. A normal write produces exactly the given text. When the write fails, no partial file is left at the path.